Building WiFiManager's personal hotspot list with g++ 12 at -O3 gives warnings about possibly uninitialised reads. They come from the stable sort that orders the entries by signal strength and then by name. The warnings are false, but they clutter or break warning-clean builds. The build should be quiet, and the list should keep the same order: strongest signal first, ties by case-insensitive name, stable.

Right now buildPersonalHotspotEntries runs std::stable_sort directly on the QList of PersonalHotspot. Each entry holds an optional matchedNetwork. The comparator reads its rssi when the optional is present and treats an absent network as std::numeric_limits<int>::min(). When ties remain, it falls back to a case-insensitive QCollator compare of the ssid. While the sort rotates and moves the entries, g++ 12 at -O3 loses track of which optionals are engaged and warns about uninitialised reads. Those reads cannot actually happen. I would rather not wrap the code in pragmas or weaken the comparator. Sorting something trivial sidesteps the problem.

So I'll fill a std::vector of qsizetype positions with std::iota and stable_sort that vector. The comparator stays the same but looks the entries up by index. Then I build a new QList in the sorted order and return it. This needs <numeric> and <vector>. The ordering does not change: equal rssi and equal ssid still keep their scan order, because stable_sort over indices starting in ascending order is equivalent. The extra copy is cheap for a hotspot list. A test should check rssi descending, entries with no match last, collator ties, and stability for duplicates.